Several test and source files break the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The code should be reflowed so the formatter check passes. Behaviour must not change, and later edits should not carry unrelated whitespace noise.

In SecretsNotPrintedTest::runStationServices, the createStation call puts the station name and the assembled stream address on one continuation line. Together with the concatenation of streamPassword, that line is probably longer than the column limit the formatter enforces. The fix is purely mechanical. I put each argument on its own continuation line, indented as the formatter would do it, and leave every token unchanged. I do not pull the address into a named local. That would be tidier, but it adds a variable in a test about secrets not being printed and turns a layout fix into a code change.

The same pass covers the other files: it wraps long registerEngine and makeStation calls, rejoins a declaration that now fits on one line, sorts the includes, and rewraps an overlong comment. There is no logic change, so I need no new test. The existing suites should still pass, and the formatter check should report nothing.